Log files larger than 4 GB, or between 2 and 4 GB, get a wrong size today. That size decides when a log is rotated, so a very large log can look small or missing. The full 64-bit size must be reported, with -1 still meaning there is no file.

Right now QueryFileSize calls stat and turns st_size into a qint64, giving 0 for a directory. It then keeps only the low 32 bits and reads them as a signed qint32. So a file of a little over 4 GB reads as a few bytes. One between 2 and 4 GB reads as negative, and the callers treat negative as "no file". TTextWriter::Write then writes a new header, and RotateIfTooLarge returns early, so the log never rotates. I will return the qint64 as it is. Clamping the size would only hide the problem.

The callers have to widen too. The header declaration, the size local in TTextWriter::Write, and RotateIfTooLarge's parameter all become qint64. The lock callback also casts Size to qint32 before dividing by 1024, and that cast has to go. The -1 for a missing file and 0 for a directory stay as they are. A test should check a file bigger than 4 GB, probably a sparse one. It should confirm the full size comes back and that RotateIfTooLarge sets the log aside.